A serial queue's timers don't keep it alive. When the last outside reference to a SerialQueue goes away while a postAfter is still pending, the timer holds a dangling pointer. Separately, with the manual clock, settle() never fires a timer that is already due (for example postAfter(0ms)) unless time advances. Timers should keep their queue alive until they fire, and settle should run already-due timers.

Right now each Timer in the timer service stores a raw TaskQueue* and posts through it when it fires. A short-lived SerialQueue that schedules work and then drops its last handle leaves that pointer dangling. The fix is to have the timer hold a way to post rather than a pointer. For a SerialQueue the poster captures shared_from_this(), so it owns the queue until the timer fires. The main queue and the executor live for the whole process, so for them a plain reference capture is enough. I'm using a dynamic_cast in one helper instead of changing the schedule signature, which keeps every caller the same.

settle() also has to change. Once pending work is zero under the manual clock, it should call fireNextDue at the current uptime and go around the loop again. That way 0ms timers run without time moving. With the real clock, the timer thread already covers this. The test should pin three things: a queue that goes out of scope still runs its timers, settle runs the 0ms one but not the 10ms one, and advance(10ms) runs the later one.